The room-tenant window shows values such as location, status, type, profit, room count and the expectation gauge. To a screen reader these are unnamed numbers and text, with no link to the headings drawn beside them. A sighted player also gets no explanation of the less obvious terms. "提携社数" and "期待度" are the unclear ones: what the expectation scale means and how consultation raises it. The two buttons that are always disabled give no reason either. Each value needs to announce what it is, and the puzzling headings, values and dead buttons need a short explanation on hover.

RoomTenantWindow's constructor builds its read-outs as bare QLabels. The headings come from Heading and the values from ValueLabel, each placed at fixed coordinates. The only link between a heading and its value is that one sits near the other. Assistive technology sees none of that: locationLabel_, statusLabel_, typeLabel_, resultLabel_, roomCountLabel_ and expectationNumber_ reach it as plain text with no name, and picture_ as an image with nothing said about it. The expectation gauge is worse. It is two coloured labels, expectationTrack under expectationBar_, whose width carries the value, so it says nothing at all. consultationAdvice_ appears and hides as a caption without saying what it is about. The company and alliance buttons are disabled with only a code comment explaining why, which the player never sees.

The sibling windows (CompanyInfoWindow, CompanyConfirmationDialog, CompanyListView) need the same treatment, so I want one helper they all share, SetAccessiblePurpose, in a new ui/common/AccessiblePurpose.h. Calling setAccessibleName directly at every site is the obvious alternative, and the confirmation dialog's QLineEdit does just that. For labels, though, I want one place that decides how the purpose and the shown text combine. That matters for labels whose text changes as rooms are selected, and the helper can change later without touching every window. I give each value the same word its heading shows ("位置", "状態", "種類", "利益", "提携社数", "期待度"), so a screen-reader user hears the terms a sighted player reads. The picture, the gauge parts and the advice caption get short descriptive purposes instead.

Tooltips are a separate concern from accessible names. I add them only where the heading alone doesn't explain enough. RoomCountTip says what 提携社数 counts. ExpectationTip states the 0–100 range, that a higher value helps monthly profit, and that a successful consultation raises it by 1–20, but only for companies whose room count is at least 1.5 times the minimum. That last condition is the rule the consultation advice caption already warns about, so I should check it against the core logic before writing it into text the player sees. NeverPressedTip goes on the two dead buttons. I keep the texts as file-level constants in the anonymous namespace next to the layout constants, because the same tip goes on several widgets.

To put tooltips on the headings I need to keep the QLabel that Heading returns instead of chaining setObjectName onto a temporary. That applies to PartnersHeading and ExpectationHeading; the other headings stay chained.

There are edge cases. Both the track and the bar carry the expectation tooltip, because the bar starts with zero width (its geometry is set with width 0) and may stay narrow. The track underneath has to answer hover over the empty part. Disabled buttons on some platforms don't show tooltips, so it is worth checking that NeverPressedTip actually appears on the greyed company and alliance buttons. If it doesn't, the text still reaches accessibility as the tooltip. consultationAdvice_ is hidden at start and gets its purpose anyway, so it is ready whenever it appears.

A test should build the window and check each value label's accessible name (or whatever SetAccessiblePurpose sets) by objectName: LocationLabel, StatusLabel, TypeLabel, RoomCountLabel, ExpectationNumber. It should also check that PartnersHeading, ExpectationHeading and the company and alliance buttons have non-empty tooltips. A second check should confirm that the accessible names stay put after a room is shown and the label text changes, since that is where combining purpose with text could go wrong.